When an upstream price provider accepts a request but never answers, the poller waits forever. It never falls back to the next provider, and fresh prices stop arriving. A provider that stays silent past a bounded wait should count as failed, with a clear error in health, so the chain moves on.

Today the poller hands each provider's future to Futures::whenFinished and only continues when it succeeds or fails. A future that never settles leaves trySpot, tryFx and tryDaily stuck. The fix belongs in the poller: race each fetch against a clock sleep of a configurable answer time-out. Whichever settles first wins, and a late answer is dropped. Using the injected clock rather than a real timer keeps it testable.

This file is the fake spot provider used by the service tests. It needs a way to simulate a provider that never answers. I give it a hang flag. When it is set, fetchSpot counts the call and returns the future of a started promise that nobody fulfils. The promises are kept in a vector so they stay alive and the future stays pending rather than being abandoned. The test sets the primary to hang and gives the secondary quotes. It checks that the secondary is not called at start, and after advancing the clock 31 seconds it is called once. It then checks that health reports "no answer within 30 s" for the primary and that prices are served.